When a permanent font install fails, for example because fontconfig does not list the installed file afterwards, the fonts folder is left changed. The copied font stays there. A folder the install created stays too. A file of the same name that the copy overwrote keeps the new content, and a link made for a font left in place remains. A failed install should leave the fonts folder exactly as it was before, so that a failure that reports itself is not also a half-done install. The font's own file must stay where it is.

Today InstallFont creates the fonts folder with a plain mkpath, then copies or links the font, then checks whether fontconfig lists the target. If that check fails, it returns Failed with a "does not list" message, but it undoes nothing. The folder it may have created, the copy, and any link all stay behind. Worse, if the copy overwrote an existing Probe.ttf, the old bytes are gone. So the cause is plain: side effects happen before the last check, and there is no rollback on the early-return paths.

I would use a small scoped guard that lives in InstallFont and undoes everything in its destructor unless told to keep. That covers every early return without a cleanup call at each one. It records which folders were missing before it makes them, so it removes only those, innermost first, and only while they are empty. Before a write, it keeps the old content of the file being replaced and restores it through QSaveFile. Before a link, it keeps the old symlink target and puts it back. The font's own file, saved where it lies, is the user's and must never be touched. The success path calls Keep. Where the copy and link steps and the success return sit further down still needs wiring: WillWrite, WillLink and Keep go there.

The test should pin down three cases. A fresh folder vanishes entirely after the failure. A pre-existing folder keeps its older Probe.ttf byte for byte, with no stray files beside it. A linked install removes its folder while the source font still exists. The cvltool script test should also check that no Probe.ttf is left in the plain folder after the failed run.